Several offscreen window test files each carry their own copy of the same helpers for finding a named control, pressing a button and saving a screenshot. Those copies can drift apart and have to be written again for every new window test. The tests should draw on one shared set of window-driving helpers instead.

This test file defines, in its anonymous namespace, a template `child<T>` and a `press` helper. `child<T>` looks a control up by object name with findChild and throws std::runtime_error("no control …") if it is missing. `press` clicks the QPushButton of that name. The picker, measure, report and statistics window tests hold identical copies, and the last three also define a `screenshot` that saves window.grab() into the folder named by TESSALY_SCREENSHOTS. I'll move these into a support header, support/WindowControls.h, next to ScriptedUi.h, and include it everywhere the copies live. While moving it, I'll rename `screenshot` to `keepWindowPicture`. Keeping `child` and `press` under their current names means call sites in this file stay as they are.

A few things need care. The shared versions must keep the same behaviour: throw on a missing control, and skip the picture when the variable is unset. They must also not clash with helpers that stay local to a file, such as `choose`, `tick` and `ChooseUnit`. The header probably needs inline or internal linkage so that including it in several test sources does not break linking. No new test is needed. The existing window tests passing unchanged is the check.